The book library's public functions mix naming styles. Calls such as OpenBookFile, ReadVerse, CountVerses, WholeFileRange and RunBookSearch are capitalised, while the command-line tool's own helpers (openBook, textOut, printVerse, parseInt) and utilities like makeBookSlots and foldHebrew use lower camelCase. Reading a caller means switching between two conventions for no reason. The book loading, verse reading, verse counting, search-range and search entry points should follow the lower camelCase convention. Every caller, including the command-line tool, should use the new spellings. Nothing should change in how verses are read, counted or searched.

The command-line tool opens a book through OpenBookFile. It walks verses with ReadVerse and StepVerse, and answers the count command with CountVerses. For search it fills the range with WholeFileRange and then dispatches on the SearchOutcome returned by RunBookSearch. All of these are capitalised free functions, and they sit next to this file's own lower camelCase helpers. The library declarations are being renamed to lower camelCase: openBookFile, readVerse, countVerses, wholeFileRange and runBookSearch. So every call site has to follow, or it stops compiling.

I could leave capitalised forwarding wrappers in place so that callers migrate gradually. That would keep both spellings alive indefinitely and defeat the purpose of having one convention. The call sites are few, so I'm renaming them outright. The same sweep reaches beyond this tool. The fuzz harness also uses loadBookFile, renderBookWindow, synchroniseBooks, fillBookSelectors, verseMatches and renderResults. The search tests use matchWildcard and writeBookFile, and the benchmark data builder uses writeBookFile and openBookFile. A comment in the fuzz harness mentions ReadVerse, and it should say readVerse so it doesn't point at a name that no longer exists. Other callers across the project probably exist too and still need a look.

Two capitalised names stay as they are in the code I'm touching: StepVerse here and LocateVerse in the fuzz harness and tests. Whether they belong in this batch needs checking against their declarations. For now I'm keeping their spelling where they're called, rather than guessing.

Behaviour must not move at all. The arguments, return values, the kExitOk and usage paths, and the switch over SearchOutcome stay as they are. The main check is that everything builds against the renamed declarations. After that, the existing search tests must still pass, especially the one comparing skip-based search against reading every verse. The fuzz harness and benchmark must still compile and run unchanged.